The editor's readouts and the artwork's fader scales each do their own number formatting and keep their own hard-coded conversions from stored values. The parameter table says the same things a third time. These copies can drift, so a readout could show a number that differs from what the host or the scale shows. Every display should take its text and marks from the one parameter description, so that they always agree.

Right now readoutText formats each readout with a local snprintf helper and its own arithmetic. Output is (24000 − value)/1000 at two decimals. Limiter is (−0 − value)·0.5. Mix is 12 − value/10. Ratio truncates value·38 + 2.5 to an int and halves it. Threshold is value·−0.5. The artwork's scaleMarks repeats those scales as literal stored/label pairs, and the parameter table holds the ranges a third time. A fix made in one place doesn't reach the others.

The plan is to have readoutText call the shared standaloneText for the matching ParameterKind. Limiter and Threshold already share the same formula (−0.5·value, since the −0 term adds nothing), so they can both map to ParameterKind::Threshold. Mix still returns "OFF" when dimmed. Ratio is the one subtle case. The readout should show the ratio the parameter actually stores, so I pass quantizedRatio(value), not the raw fader value. The artwork's scaleMarks should likewise be built from parameterInfo's shown marks through storedFromShown and scaleMarkText.

A test should check that readoutText matches the old output for each kind at the ends of its range and at a few points inside. It should also check that the ratio readout agrees with the k/38 step the set operation stores, and that a dimmed Mix still reads "OFF".